The main window's object graph is wired by hand in several places: both GUI test fixtures, the screenshot tool and the application start. Each copy builds the same state, skins, context, tables, help and main window. I want one shared way to build this, so the copies cannot drift apart.

Today this test file has a local Shell struct. It holds an AppState, then Skins built from state, a UiContext from state and skins, DataTables, HelpWindow, and a TMain built from context, tables and help. The constructor then overwrites state.folders with StartupFolders::derive of a fake INI path and the given folder. The same sequence appears in another test, twice in the screenshot tool, and in Application::start. Member order matters because of the references, so copying it around invites mistakes. I am putting it into a ProgramWindows type that takes the derived folders up front, plus a withoutIni helper for callers that have only a program folder.

Shell then simply inherits ProgramWindows and keeps its browser() and row() helpers. Those still reach main through the same member name. The AppState include is no longer needed here. Application::start and the screenshot tool switch to the same type, reaching members as w.main, w.context, w.help and w.skins. The existing tests in this file should keep passing unchanged. That shows the shared construction behaves like the old one, including that folders are set before create() runs.